The result store's log messages begin flush at the left edge, so in a run's output they look like top-level lines. They should be set in by two spaces, so a reader scanning the log sees them as detail belonging to the store. This covers every store message: opening, falling back to memory, faults, setting a file aside, dropped results and the stop.

Today every store message starts with its text at column zero. Most begin with "store:", and the fault message in `State::enterFault` starts with whatever `text` holds. In `ResultStore::open`, `recordCommands` and `keepResult`, and in the `State` and `StoreFile` code, the leading text sits inside the `DEZ_AT(...)` format literal. The simplest consistent fix is to put two spaces at the start of each of those literals, so the messages nest visually.

I could add the indent once, through a prefixing logger or a wrapper around the store's logger calls. But the messages are built as format literals inside `DEZ_AT`, which probably checks the format or records the call site. Editing the literals leaves that untouched and needs no new plumbing. The cost is that I must find every store message. They span `open`, `recordCommands`, `keepResult`, `warnDrops`, `enterFault`, `tryReopen`, `finish`, `StoreFile::open` and `StoreFile::setAside`, and any other store message I miss would stay flush and look out of place. The `enterFault` message has no literal "store:" prefix, so a search for "store:" alone would skip it. The arguments and log levels stay the same. Any test or tool that matches these messages by their exact start still needs a look and probably an update. A test should capture the logger output for a few paths (in-memory mode, a corrupt file set aside, a result arriving after close) and check that each message starts with exactly two spaces, followed by the unchanged text.